When a column is refused because it holds text, the error message quotes the whole stored text, however long. Reals and blobs are already shortened in these messages. Long text should be cut to its first 40 bytes and end with an ellipsis, so the messages stay readable.

In `NotA`, a text cell is shown as `cell.text` wrapped in plain quotes, with no length cap and with any NUL kept as it is. `StoredText` already formats text properly: it keeps the first 40 bytes, turns a NUL into a space, and adds "…" when the text is longer. But it works on a `Statement` column, not on a `Cell`, so `NotA` cannot use it. I plan to move that text formatting into its own function that takes a `string_view`, and have `NotA` call it. A second copy of the loop would drift from the first. `StoredText` then keeps only reals and blobs, and I update its header comment to match. I still need to check that no caller relied on its NULL or integer output.

The test should pin the boundaries on both sides. A text of exactly 40 bytes is shown whole, and one of 41 bytes shows its first 40 followed by the ellipsis. The blob case moves to the same loop: 40 hex digits (20 bytes) are shown whole, and 42 digits (21 bytes) are cut. Plain ASCII keeps the expected strings simple.